When a rack (bastidor) is built in the condominium CTI form, its content widget comes out the wrong size, collapsing to roughly the margin. The panels are cloned hidden at that point. The content area should be sized to cover every panel position, whether or not the panel is currently shown.

In constroiBastidor, after TCloneComponente clones the model into fConteudo[c], the content widget is resized to childrenRect() united with a 1x1 rect, plus the margin. childrenRect() only considers visible children. At this point the clones have not been shown yet, so the rectangle collapses to that 1x1 seed and the content ends up far too small. It does not grow once the panels later appear. Calling show first or deferring the resize would change when and how panels become visible. That is probably decided later in this function, based on ramais and flexible extensions, so I would rather not disturb it.

Instead I compute the area from the geometry of each frame returned by paineis(c). Geometry holds for hidden widgets, so this reflects every panel's place whether it is shown or not. I keep the 1x1 seed so an empty rack still gets a non-null size. I need to confirm that paineis(c) already returns the freshly cloned frames at this point. A test should build a rack and check that the content size covers the last panel's geometry plus the margin before anything is shown.